The NMEA interface menu item keeps its check mark in step with the interface only through scattered manual updates. The "Show raw NMEA" item's state lives only in the menu item, not in the settings. This serial-control code also repeats captions, shortcuts and hints that the menu bar table already defines, so the two copies can drift apart. The check mark should always match whether the interface is open, including after a failed open or a cancelled close. Raw NMEA display should follow the program's settings. The menu table should be the one place that holds captions, shortcuts and hints.

Today CreateSerialControls passes caption and hint text to NewAction for Nserver and ShowNMEA, marks both checkable, and gives ShowNMEA a Ctrl+N shortcut. It also sets hints on the NMEAServerOnOff and PlayAISlog tool buttons. The menu bar table elsewhere holds the same kind of data, so each item is described twice. NMEAServerOnOffClick then keeps Nserver's mark correct by hand. It calls setChecked(true) on a successful open and setChecked(Store.NmeaOpen) when the open path returns. It calls setChecked(true) again when the close confirmation is refused and setChecked(false) on close. That code exists because the handler also runs from the NMEAServerOnOff tool button, which leaves Nserver's mark alone, and because Qt flips a checkable action's mark by itself when the item is chosen, and the handler then has to undo that.

The root cause is that the mark is owned by the QAction instead of by the state it describes, which is Store.NmeaOpen. I want the mark bound to that state so it is redrawn from it. The other areas are being moved to the same binding, with TowNavigation bound to Store.TowNavigate and MeasureMode bound to Store.MarkOn. The menu table is dropping its checkable flags for the same reason. I could keep the manual setChecked calls and only fix the missing ones, but that leaves every new exit from the handler as another place to forget. So I bind Nserver to &Store.NmeaOpen, and NewAction takes only the object name, leaving caption and shortcut to the table. In the close path I refresh the mark explicitly right after Store.NmeaOpen becomes false, so the item shows the closed state without depending on when the binding next repaints. The refused confirmation can then simply return.

For ShowNMEA, ApdComPort2TriggerData should read Settings.ShowNMEA rather than ShowNMEA->isChecked(). Nothing here connects ShowNMEA to a handler, so I still need to check how that setting is toggled from the menu. I also need to check that its Ctrl+N still comes from the table. The tool-button hints are being dropped at creation, but SetHint(NMEAServerOnOff, "Open NMEA interface|") on close stays. I need to check where the initial hint is now applied so the button isn't bare at startup.

The edge cases are the open attempt that fails and returns with Store.NmeaOpen still false, and the cancelled close. In both, the mark must show the real state even though Qt toggled it when the item was chosen. The binding probably re-shows the bound value after the handler runs, and I need to verify that. With the QKeySequence uses gone from this file, its include can go as well.

Tests should cover several cases. Choosing Nserver while closed, with an open that fails, leaves it unchecked. Cancelling the close confirmation leaves it checked, and confirming leaves it unchecked. With Settings.ShowNMEA on, an AIS line appears on the status line, and with it off, it does not. The captions and shortcuts of Nserver and ShowNMEA should match the menu table.